When a job raises something that is neither a standard exception nor one of our own error types, the error box says only "Unknown error". That tells a user or maintainer nothing about what failed. The message should still start "Unknown error", but it should also name the raised type, for example "int" or a class name, whenever the runtime can tell.

ShowUnknownException is called from inside a catch-all handler. Right now it always shows the translated "Unknown error" text through ShowDefaultErrorBox and ErrorMessageText. That throws away the one thing the runtime still knows: the type of the exception being handled. With the Itanium C++ ABI, abi::__cxa_current_exception_type returns that type_info, and abi::__cxa_demangle turns its mangled name into something readable such as "int" or a nested class name. I'll wrap this in a small static helper. The demangled buffer goes into a unique_ptr with std::free, so it is released on every path. If demangling fails, the helper falls back to the raw mangled name. If there is no current type at all, it returns an empty string, and the caller then shows plain "Unknown error" as before.

The new message gets its own translate key with %1, so existing translations of the old text still work. The header comment should say the function must be called inside a handler. The RunGuarded test should expect "Unknown error (exception of type int)" for throw 42. For a local struct it should only check that the text starts with "Unknown error (exception of type " and contains the class name, because the demangled form of a local class includes its enclosing scope.